The root helper, VelkoraDaemon, silently ignores whatever it is given on the command line. Someone who runs it by hand to find out what it is gets no explanation, and a mistyped or unexpected argument goes unreported. It should answer --help (and -h) with a short description of what it does, where it gets its socket, what it reads and where it logs. Anything else should be refused with a message naming the offending argument, in the same way the other tools in the project now refuse bad input.

Right now main() takes no parameters. It builds the ServiceDelegate and the NSXPCListener for the mach service name, then runs forever, so any argument is dropped without a word. The simmac and shortcuts tools are getting the same treatment: a usage text on --help, and "unknown option/argument" messages with exit status 2. So the daemon should match them. It takes no real options, so I don't need a parsing loop. I only look at argv[1]. If it is --help or -h, I print the usage to stdout and return 0. Anything else gets "VelkoraDaemon: unknown option '…'" (or "argument" when it doesn't start with a dash), followed by the usage on stderr, and exit code 2.

The usage text should describe the real startup contract. launchd hands over the listening socket for com.velkora.charging-helper, the daemon reads $SIMMAC_ROOT, and it logs to stderr, with VELKORA_LOG_LEVEL=debug adding the debug lines. I'll comment the top of the file to match.

Tests should check three cases. --help prints the usage and exits 0. An unknown dash option and a bare word each exit 2 with the right wording. All of these should happen before any listener is created.